In the training room, the seat reader makes the computer dummy think: whenever the dummy is the computer and the fight runs without the pause menu open, reading the seats also steps the computer player. Reading input should only read input. The room's fight should decide when the computer runs, in the frames the fight itself runs. Also, the dummy's seat is left alone everywhere except the entrance and the fight. Now that player 1 picks both machines on the select screen, only that screen should own the dummy's seat. The introduction should read a "player 2" dummy's keys as versus does.

Today ReadTrainingSeats reads player 1's seat and then returns early unless the stage is the entrance or the fight. For kDummyCpu it calls StepComputerPlayer when the stage is the fight and MenuOpen is zero. That mixes two jobs. The seat reader advances Cpu.CpuState and Cpu.CpuTick as a side effect, so whoever reads the seats also decides how often the computer thinks. That frame accounting belongs to the fight loop, which knows when it actually runs a frame. I want the kDummyCpu case to do nothing in the reader and drop the computer_player include there. The room's fight will step the computer itself.

The early return changes too. On the select screen player 1 now chooses for the dummy; the select tests have player 1 moving and confirming the dummy's cursor while seat 2's keys are ignored. So the select stage is the one place the dummy's seat is the screens' business. Everywhere else the dummy's mode applies. That means the introduction now reads player 2's keys into seat 2, which matches how versus reads it. I could have listed the introduction alongside the entrance and fight. Naming only the select screen as the exception is simpler, though, and matches the new ownership. I still need to check how the title, the menu and any other stage behave under that broader rule.

In the test file, the table changes. The introduction case becomes "player 2 in the introduction, as versus reads it" and expects kPlayerTwoKeys. A new case covers kDummyCpu in a fight with no menu: seat 2 is untouched, because the room's fight fills it later. The loop's check flips from "the computer thought exactly when it fills the seat" to "reading the seats never runs the computer". Every case must leave CpuState and CpuTick at zero. The test comparing the CPU dummy frame by frame with a story opponent goes away, because ReadSeats no longer produces that input. That equivalence belongs in a test of the room's fight, and whoever writes the fight-side stepping should carry it over there. With it gone, this test file no longer needs the computer_player include.

Edge cases still stand. "cpu waits in the entrance" and "cpu waits behind the menu" stay untouched. The recording slot still routes player 1's keys to the dummy.